CEqExpr owns its child atoms through a vector of raw pointers and frees them by hand in RemoveAt and DeleteAtoms. That ownership is implicit and easy to get wrong. Any new code path that drops an atom without calling delete leaks it, and nothing stops a stray second delete. I want the expression's ownership of its atoms to be explicit and automatic, so that removing, clearing or destroying an expression always frees each atom exactly once. The public interface that callers use (GetAt, GetEnd, InsertAt, IndexOf, Clone) must keep behaving as it does now.

Today m_atoms is a std::vector<CEqAtom*>. RemoveAt fetches the atom, optionally calls FillBackground on its m_rect, deletes it, and then erases the slot. DeleteAtoms loops over the vector deleting each atom before calling clear(). Clear pushes a freshly new'ed CEqEmpty as the end atom. Clone pushes the raw result of each atom's Clone(). All of the ownership lives in those manual deletes, and every other place that touches m_atoms has to remember that the vector owns what it holds.

I am switching the container to std::vector<std::unique_ptr<CEqAtom>>, which puts the ownership into the type. Another option would be to keep the raw pointers and audit every erase, but that leaves the same trap in place for the next edit. shared_ptr would be wrong because nothing shares these atoms: each one has a single parent expression, and the rest of the code reaches atoms through non-owning CEqAtom* from GetAt and GetEnd. Keeping those accessors returning raw pointers (.get()) means callers do not change. InsertAt still takes a raw CEqAtom* and adopts it by wrapping it at insertion. Changing its signature would ripple into every caller, and callers probably already expect the expression to take ownership.

The edge cases are mostly about ordering. In RemoveAt the FillBackground call has to read the atom's m_rect before erase() destroys the atom, so I index the vector directly and erase afterwards. The early return for pos >= GetCount() - 1 still protects the end atom. InsertAt keeps using the raw atom pointer after the insert for SetParent and SetOwner. That is fine because the pointee lives on inside the vector, and the existing `end != atom` comparison still works. IndexOf can no longer use std::find against a raw pointer, so it needs find_if comparing .get(). In Clear I build the end atom with make_unique, set it up, and move it in. The destructor and DeleteAtoms now reduce to a plain clear(). The existing destructor body still needs a look, though, to make sure it does not delete the atoms itself on top of that.

In the header, unique_ptr<CEqAtom> needs a complete type wherever the vector's destructor is instantiated. That does not include inline code such as GetEnd calling .back().get(), which needs no complete type, yet the header has to include <memory> and elements/EqAtom.h and drop the forward declaration. I should check that EqAtom.h does not include this header back and create a cycle. Any other file that deletes atoms taken from m_atoms directly, or assigns raw pointers into it, will now fail to compile or would double free, so I need to grep for direct uses of m_atoms outside this file.

Tests should check that RemoveAt, RemoveRange, Clear and destruction free each atom exactly once, for example with a counting atom subclass or under a leak checker. IndexOf should still return the right index and -1 for a foreign atom. Clone should produce independent atoms that are parented to the copy. RemoveAt with erase set should still paint the removed atom's old rect.